The stale-file clean-up after a game update should remove names only, never change what they point to, but today it can. Clearing a read-only attribute before deleting touches the inode, so a user's read-only file hard-linked into the game folder gains write permission, and links to user files are at risk too. It also walks into anything mounted inside the game folder. Names the GBK code page cannot represent have no safe '?' form. The wanted outcome: stale names go, no file or folder mode changes, mount points stay untouched and are logged, and unrepresentable names stay.

Today RemoveStaleFiles builds the set of listed names and hands it to DeleteDirectoryTree, which starts from an empty relative path and recurses. Each file is deleted through UpdateCommon::ForceDeleteFile, which calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. On this platform clearing the attribute probably turns into a chmod on the inode, not the name. A file the user hard-linked into Extra from their own folder therefore loses its 0444 mode in the user's folder even though only our name is removed. Changing attributes on a path that is a symlink risks acting on the target in the same way.

The cause is that deleting is done through paths and attributes, not through directory entries. I want the clean-up to walk with folder handles: open the game folder, let the TreeWalker hand over each entry as it stands, and remove the entry by name within its parent. ForceDeleteFile gets a sibling, ForceDeleteEntry, that works on a FolderHandle and a name. It removes the entry, and only if that fails it tries the rename to a "._bak_" side name and removes that. It never touches the mode. Folders get the same care. The walker can make folders writable so it can empty them, but the clean-up must leave that off (unlockFolders false), so a 0555 Maps folder keeps its mode.

Mount points matter because a bind mount of a user's folder inside Data/ would otherwise be entered and emptied against their own lists. The walker already reports a TreeStop of kMountPoint. The clean-up should neither enter nor remove such a folder, and it should write an error line with "跳过挂载点" and the path. A mount point has no errno behind it, so that line leaves out ErrorCode and ErrorMessage. The other stops get their own texts and keep the last error.

Names are a subtler edge. The lists store names in ANSI, meaning GBK, and the kernel holds UTF-8 bytes. ASCII names compare directly. Other names go through Utf8ToAnsiExact. If that fails, as with an emoji name, no list could ever name the entry, and a lossy '?' form might collide with a real listed name. So the entry is kept. A folder is never "kept" by a list match. It stays if something under it stays, which the walker handles by removing what it emptied.

Other code has to follow. UpdateCommit needs a ListedNames type and the walker-based deleteUnlisted in place of DeleteDirectoryTree. ForceDeleteFile has to resolve its parent folder and delegate, and the unused Present helper goes. The walker gets an unlock switch and a test for both settings. The ForcedFiles test should check that a hard link's mode survives.

In this test file I want two cases. The first publishes a module with a Chinese-named file and then plants several entries: a hard-linked read-only file in a new Extra folder, a symlink to another read-only user file, a stale file in a Chinese-named folder, and an emoji-named file. It also locks Maps to 0555. After RemoveStaleFiles the user files keep mode 0444 and their bytes, mine.dat is back to one link, and Maps is still 0555. The tree equals the listed files plus the emoji file, and no errors are logged. The second binds an outside folder onto Data/mounted inside a private mount namespace and skips if that is not possible. It checks that the mounted content survives, that Data/stale.txt goes, that the folder remains after unmount, and that an error line names the mount point.